The client's heartbeat call hands back raw JSON, so every caller, the redirect test included, has to parse the reply into API::OK itself. Heartbeat should return its parsed, typed answer directly, so callers can read `.ok` without knowing the wire format. The redirect tests must keep checking both the 308 and the 303 paths.

Today the `heartbeat(client)` helper in the redirect test yields raw Json. The 308 check wraps it in `API::OK::fromJson(...).ok`, and the 303 check looks for the `deliveries` key in the same raw value. Once heartbeat returns the typed reply, the helper probably just forwards that, so the 308 assertion becomes `heartbeat(client).ok`. The request checks stay as they are: two requests to the beat path, the second to `?moved=1` with the same method, body and bearer token.

The 303 case is awkward. The redirect lands on `native + "deliveries"`, and that answer is not a heartbeat reply, so a typed heartbeat would drop or reject the `deliveries` content. I could give the typed result a raw escape hatch, but that would leak the wire format back into the API. It is simpler to send the 303 case through the generic `client.request("heartbeat", "POST", Json::object())`, which still returns Json. The test still pins that the follow-up is a GET and that the body comes from the deliveries endpoint. Other callers of heartbeat across the project still need a look to see whether any of them parse the result themselves.